When a form with a combo box editor is saved and loaded again, the combo box does not come back as it was. Its items and key items, its drop-down box settings, and the chosen key of an unbound pick list are lost or damaged. Texts with line breaks, or empty strings in the lists, do not survive. When two items have the same text, the wrong one can be chosen after loading. The combo box should round-trip whole: the box settings that differ from their defaults, both lists exactly, and the key it showed. A damaged stored list should leave the control as it was.

Today the combo box adds nothing of its own to the stored form. It inherits from TCustomDBEditEh, which defines its value properties and reads the stored text back through ReadStoredText. So a saved combo box only carries what the base edit writes. FItems, FKeyItems and the FDropDownBox settings (Align, AutoDrop, Rows, Sizable, Width) are not written. In key mode the text is the only record of the choice. That text cannot tell items of the same text apart, and it cannot name a key the list lacks.

I will override DefineValueProperties and call the base first. Then I define each property through Filer->DefineProperty, giving it a reader, a writer and a "has data" condition, so a property is written only when it differs from its default: Align not daLeft, AutoDrop or Sizable true, Rows not 7, Width not 0, and lists only when not empty. The header comment says these must all come before the text, because the text is looked up in them. I have to confirm that the base edit really reads its defined properties before the text, because the whole ordering depends on it.

For the lists I could write one multi-line text, but that breaks on strings with line breaks and loses empty entries. Instead each list is written as a filer list with one WriteString per entry. On reading, I collect the strings into a temporary TStringList and Assign it only after ReadListEnd. If reading throws halfway, the old list and its mode stay as they were, and nothing is left half-built. Align is an enum, so I read it through a small range-checked helper that throws EReadError("Invalid property value") when the stored number is outside daLeft..daCenter. Rows and Width go through the same helper with the INT_MIN..INT_MAX bounds, so an out-of-range 64-bit value is rejected and not truncated.

The key needs its own property. "Value" is written as VariantToText(FKeyValue), but only when FKeyMode is on, the control is unbound (IsUnbound) and the key is not null. A bound control gets its value from the field. On read, I call SetValue with the string, which picks the right item even when texts repeat. The base then reads the stored text, and that would look the item up again by text and could jump to an earlier item with the same text. So I override ReadStoredText: in key mode, if the stored text equals the current Text(), the key has already decided the item, and I return. Otherwise I fall through to the base. This covers a key that gave a different text, or no key stored at all.

Edge cases. A key that is missing from KeyItems still gets stored and restored through Value. Empty lists write nothing. Items are defined before KeyItems, and both come before Value, so SetValue finds its mapping. The header has to declare both overrides as protected. The test helper FormStreamTest needs its base constructors (using TBase::TBase) so the combo box fixtures can use it.

Tests should round-trip:
- each non-default box setting, and check that defaults are not written;
- lists that hold empty strings and embedded line breaks;
- a key-mode combo whose selected item shares its text with an earlier item, checking the selection survives;
- an unbound key absent from KeyItems.

They should also check that a damaged list stream leaves the earlier items in place, and that an Align value out of range is rejected.